Scripts can hold pointers to audio emitters, but nothing tells the scripting side when an emitter appears or goes away. A script can then reach an emitter that is already torn down or waiting on the audio thread. Emitters should be reachable from scripts exactly while they are live.

Right now spawnEmitter records the new emitter in its sound's emitter list and queues a createVoice command to the audio backend. removeAndDestroyEmitter unlinks it from the sound's list. Neither function tells the scripting side anything. Cameras, render views, UI items, physics objects and other systems are being registered with the script registry under their own kinds, so the emitter needs the same treatment under hxScriptKindAudioEmitter. I add it in spawnEmitter once it is fully linked and its voice command is queued.

The removal point is the subtle part. The emitter's record is probably not freed at once, because it has to wait for the audio thread to finish with the voice. If I deregistered only at the final free, a script could still reach an emitter that is logically gone. So removal goes first in removeAndDestroyEmitter, after the null check, and I'll note that choice in a comment. Heap teardown clears any remaining range, which covers emitters left behind in a destroyed heap. A test should check that the emitter is found right after spawn and cannot be found as soon as removeAndDestroyEmitter returns, even before the audio thread has processed anything.